The CLI's main entry point includes the POSIX header unistd.h and calls isatty to decide whether stderr is a terminal. That ties the program to POSIX and keeps it from building on platforms like Windows. Terminal detection for stderr should work portably, with the same result on POSIX systems.

In main, TCliScreen's FTerminal flag comes from ::isatty(STDERR_FILENO) == 1. That is the only reason unistd.h is included here. Both names are POSIX-only, so main is one of the places that stops the CLI from compiling where that header doesn't exist. I could scatter #ifdef _WIN32 branches through main. I'd rather hide the platform check behind a small helper, StderrIsTerminal, declared in a new cli/console.h alongside the other cli headers. Then main stays free of platform conditionals, and any later console handling (colours, width) has an obvious home.

The helper has to behave exactly like today's check on POSIX: it should return true only when isatty reports 1 for stderr. On Windows it probably uses _isatty with _fileno(stderr) or a console-handle query. That implementation and its build wiring (a console.cpp source, the CMake or qmake listing) still need to be added and checked. Other places that call isatty directly probably need a look too.

A test should pin down that the helper returns false when stderr is redirected to a file or pipe. If a real terminal is available, it should return true there.